Every frameless window in the app implements its own dragging. The main window and the network configuration dialog each keep a WindowDrag member and duplicate the same press, move and release handlers. The copies have already started to drift. Dragging should live in one shared place so that any frameless window moves the same way. The main window must still let a press on a tab select that tab rather than start a drag.

Right now NetworkConfigDialog derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to feed drag_. The press handler hands non-left buttons to QWidget and passes left presses to drag_.press. MainWindow does nearly the same, but it first checks whether the press lands on a tab label and calls shell_.selectTab, and it accepts events where the dialog does not. I'm pulling this into a DraggableWindow base that both classes derive from and that owns the drag state and the three handlers. MainWindow's tab check becomes a takesPress hook. It returns true when it has consumed the press and false when the spot is free to drag. The dialog needs no hook, so its overrides and its drag_ member simply go away, along with the declarations in its header.

The dialog's constructor now passes its window flags through the base class. Its resizeEvent mask, paintEvent and eventFilter stay as they are. The base probably needs to keep the non-left-button pass-through and the accept behaviour that MainWindow has. Tests should check that a left drag on free space moves either window, that a press on a tab selects the tab without moving the window, and that right clicks still reach QWidget.